Highscores are about to gain an online leaderboard, but the host cannot tell which finished games may be ranked there. Games begun as a practice, or played with a cheat key held, must be kept off the leaderboard. The host needs to know, for each game in a session, when it ends and whether either of these applies.

Right now this header only exposes CourseOf, which reads the world and says whether a game is Playing or Gone. That tells the host nothing about a game's history. Whether it started as a practice depends on the run's options at the moment it began. A cheat key can be pressed on any tick of the game and then released. Sampling either at the game's end would miss both, so the host has to follow the game step by step. I'll add a small tally struct with one method, called after each step with the wait that step asks for. It watches w.gamesBegun rising to notice a new game. At that point it records the practice setting and clears the cheat flag. While the game plays, it ORs in CheatKeyDown on Tick waits. When CourseOf stops reporting Playing, it returns true exactly once.

Keeping this on the host side, rather than adding flags to World, leaves the game's state alone, though the rules version is being bumped for the other highscore changes anyway. The signature takes Wait, so this header needs game/core/Next.h. Edge cases:
- a new game begun while the tally still thinks the last one is playing should reset cleanly;
- steps before any game should return false;
- cheat must only be sampled on ticks.

Tests should pin down each of these:
- practice and cheat latching for the whole game;
- the reset when a new game begins;
- Follow returning true exactly once per ended game.